The replacement global allocation and deallocation functions in this file no longer match the project's automatic formatting style, so a formatting check run on the tree would flag the file. The short `operator new` and `operator delete` overloads are each written on a single line, and one statement in the allocation-failure reporter is wrapped differently from what the formatter produces. I want the file to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later edits to this file do not get mixed up with unrelated whitespace churn.

The file replaces the global `operator new` family with versions that route through `checked_alloc` or `checked_aligned_alloc`. The `operator delete` family all call `std::free`. On allocation failure, a helper formats a message into a 64-byte stack buffer with `std::snprintf` and writes it to `STDERR_FILENO` before calling `std::abort`. Functionally this is fine. The only problem is layout. All of the plain and nothrow `new` overloads, and every `delete` overload, are written as one-liners, while the aligned `new` overloads already put their bodies on separate lines. The formatter probably no longer allows short functions on a single line, so it expands each one, which also makes them consistent with the aligned ones.

The second spot is the `if (length > 0)` guard around the `write` call. The formatter wants the `[[maybe_unused]]` attribute to stay on the same line as the condition, with `auto written = write(...)` on the next line. The token sequence is unchanged. The attribute still begins the declaration of `written` and still applies to it, so the warning about the unused result is still suppressed the same way. The new placement reads as if the attribute belonged to the `if`, which is a little misleading. I could add braces or restructure the statement so it reads better. I will not, because that goes beyond formatting. I want this to be a pure reformat that a reviewer can confirm is whitespace-only, and any cleanup of that statement can come separately.

Nothing else in the file needs to move. The anonymous namespace, the helpers and their comments stay as they are. No signatures, `noexcept` specifications or return expressions change, so the overload set and the linker's replacement of the standard allocation functions behave exactly as before. Whether the formatter configuration itself changes alongside this still needs a look, so the file and the configuration end up consistent.

For verification, running the formatter over the file should produce no changes afterwards. A build with warnings enabled should report nothing new about the discarded `write` result. Any existing test that exercises allocation, including aligned and nothrow paths, should behave identically. The formatting check is the thing to pin down.